The JSON parsing and record-reading code spells out `std::expected<T, std::string>` everywhere, and the record readers keep their own private alias for the same thing. These fallible operations should share one project-wide result type, so signatures stay short and consistent.

Every fallible call in the JSON layer now returns `std::expected<X, std::string>`. That covers `parse_json`, `json_u64`, `json_i64` and the parser's `value`, `number`, `hex4`, `string`, `array` and `object`. The record readers declare a local `Read<T>` alias for the same type, and `Field::read` writes out `std::expected<void, std::string>` in full. The error type is always a plain string. Each spot repeats that choice, and the alias lives in a header where other code cannot sensibly reuse it. I'll use the shared alias from "platform/result.h", which is probably defined as exactly `std::expected<T, std::string>`. I need to confirm that, including that `Result<void>` works.

If it matches, this is a pure rename. `std::unexpected(...)` returns, `fail(...)` and the `!v` checks all compile unchanged. The `field` helper's function-pointer parameter `Result<T> (*)(const JsonValue&)` must still deduce `T` from the reader functions. Callers that name `Read<...>` elsewhere would break once the alias is gone, so I need to search for them. No behaviour should change: existing parse and reader tests should pass with identical error messages.